Fixed rectangular loops (survey type 6) have no benchmark. For central loops we can time both `qelt-synth` and whole `qelt-invert` runs, but nothing tells us what a fixed rectangle's line costs compared with them. We want two figures. The first is synthesis of a fixed rectangle's line against a central loop's at 400 and at 1600 soundings. The second is a short pseudo-2D inversion of each. Both should run on one thread and report each run's CPU time, their ratio and the load average. That ratio shows whether fixed-loop work is reasonably priced, and the load average makes the figures usable on a shared machine.

The benchmark file already times whole tool processes. BM_SynthLine400 builds a 100 m central loop line from `toolArguments`, BM_SynthRatios compares goals from the same minutes, and BM_InvertBornFixedAgainstCentralLoop200 runs Born iterations through `qelt-invert`. None of them exercises a fixed rectangle through synthesis or through the pseudo-2D engine. A fixed loop's forward cost per sounding probably differs a lot from a central loop's, because it integrates over the rectangle relative to each receiver. That makes a ratio against the central loop the useful number, not an absolute time.

For synthesis I start from `toolArguments(soundings, 1)`, so the central-loop run is exactly the existing one: the forward_bench sounding's gates, pulse and model, on one thread. I copy it and edit the copy in place. The survey type becomes 6 and the size 200. I insert `--side-y 200 --offset 0` after the size, and I put the receiver positions in the slot third from the end. The indices depend on how `toolArguments` lays out its vector, so I need to confirm that [2] and [4] really are the type and size values and that positions sit at size()-3. Editing a copy keeps the two runs identical apart from the loop, and it keeps the QELT_SYNTH override working for both runs without extra code.

The receiver positions have to give exactly Arg soundings along the line through the rectangle's centre. For 400 soundings, -1995 to 1995 every 10 m gives 400. For 1600, -1998.75 to 1998.75 every 2.5 m gives 3997.5/2.5 + 1 = 1600. Both span about the same 4 km, so the larger case is a denser line, not a longer one. In each iteration I run the fixed loop first and the central loop right after it. Pairing them this way means both see roughly the same machine load, which matters more than the absolute times on a shared host. The manual time is the fixed run's wall time. The CPU counters come from `wallSeconds`' second argument, which probably accumulates, and I divide them by the iteration count. `cpu_ratio` is the sum for the fixed runs over the sum for the central runs, so n cancels out. I set three iterations to smooth out noise without making the run slow.

For pseudo-2D I need input files, so the inversion benchmark first calls `qelt-synth` itself through `runOnce`. Both lines use 100 stations from -495 m every 10 m and the model 100:30,10:40,300. They get 20 log-spaced gates from 1e-5 to 1e-2 s, written with %.3g, plus a 0.01 s pulse and a 1e-5 ramp. One line uses a 200 x 200 m type 6 rectangle and the other a 100 m type 5 loop. Synthesis always uses the in-tree QELT_SYNTH_PATH, so that QELT_INVERT alone chooses which inverter is measured. The runs are `--engine pseudo2d --iterations 2 --threads 1`. Two iterations are enough to include the Jacobian work while keeping each run short.

The files go in a folder made by mkdtemp under /tmp, and the benchmark throws if mkdtemp fails. The two .t2d files and the folder are removed after the timing loop. If a tool run fails partway, the folder probably stays behind. I accept that for a benchmark, but it is worth checking how `runOnce` and `wallSeconds` report failure. Both benchmarks read getloadavg once at the end and report it as `load`. I also extend the header comment so it lists the two new benchmarks next to the Born one.

There is nothing here for a unit test to pin down. What has to hold is that each benchmark actually runs: the edited argument vector must parse for type 6, and the synthesized files must load in pseudo-2D. The check is a run of each benchmark that confirms the counters are finite and that cpu_ratio is a plausible positive number at both 400 and 1600 soundings.